In the view's source file, the include list breaks the project's case-sensitive sort order. The comment where the view sets up its own text document is also cryptic. It should say plainly why the view needs its own document and why that must happen before anything connects to it.

The constructor creates a QTextDocument owned by the view, gives it a CodeViewLayout and calls setDocument right away. The comment above this reads "a document with another layout is another document", which hides the point. The layout is installed on a document, so a custom layout means the view must own a fresh document. Anything that later connects to document() would otherwise be left attached to the old one. I am rewording the comment to say exactly that: the view's own layout needs its own document, and it must be in place before anything below connects to the view's document. The code itself stays as it is.

In the includes, "CodeViewLayout.h" sits before "CTarvelDoc.h". In byte order uppercase 'T' sorts before lowercase 'o', so I am moving it after "CTarvelDoc.h" to match a case-sensitive sort. Nothing changes in behaviour, so building is the only check. A formatter pass probably leaves the new order alone, but that still needs a look.